Every time a store cache file is opened, the content index's whole structure is walked again: bucket key order, offsets, the sum of the record sizes, every block's record. So the cost of opening grows with the store. That work should happen only on a file's first, verified open. Later opens of an already-verified file should cost almost nothing, and an unsound file must still be rejected on its first open.

Today `ContentIndex::overParts` validates everything before it builds the index. It checks the sizes against `keyCount` and `recordCount` and the lists' first and last offsets. It also checks that bucket keys strictly increase and offsets don't decrease, sums `recordBytes` against `contentBytes`, and checks every `blockRecord` entry against `recordCount` and for order. The loops are linear in the store, and they run on every open. That includes opens the verified record already vouches for. I'll move the full check into a static `partsAreSound`, next to `Catalogue::partsAreSound`. The open path will run both together in the structure thread beside the checksum, which only happens on the first open.

`overParts` keeps the constant-time shape check, shared through a `shapeFits` helper, so a mismatch still gives nullptr. The reads are already bounded, so a later map is still guarded. In the test, the sound parts must pass `partsAreSound`. The tampered parts should now be refused by `partsAreSound`, because `overParts` no longer catches bad ordering. I'll also update the header comments to say this.